The flat maps test computes each key on one line that runs past the project's formatting width, so a formatter pass rewraps it. That line should follow the project style, with the test's behaviour and the keys it produces left exactly as they are.

In AnswerAsTheStandardMapsThroughEveryGrowth, each key n comes from a single ternary. When c.mayor is zero, it shifts the index left by 40 so keys spread far apart. Otherwise it takes azar() modulo c.mayor. From that key it builds the text "clave " plus the number and inserts it into textos with the index as its value. The logic is fine. The only problem is that the statement is too long for the formatter. This is probably noticed while other files change to keep line numbers past 65,535 in the tree reader.

I break the line after the assignment and leave the ternary whole. That matches how the formatter wraps the parser options in the same work. I could turn it into an if/else, but that would change how the test reads for no gain. The call order of azar() must stay the same so the random sequence, and so every key, is unchanged. The existing test needs no new case. It should pass unchanged with the same keys.